The stderr-silencing guard used around library exports keeps its shared state (the lock, the count of active users and the saved copy of the real standard error) behind three small static accessor functions. Every use reads as a function call, even assignments like `saved() = -1`, which makes the constructor and destructor harder to follow than the simple logic warrants. I'd like that state to read as plain class-level variables, with a short note saying what the saved descriptor holds. Behaviour must not change: overlapping exports still share one redirection, and stderr comes back when the last one finishes.

Today `QuietLibraryOutput` reaches its shared state through `mutex()`, `users()` and `saved()`. Each returns a reference to a function-local static. The constructor locks, bumps the user count and returns early if someone already redirected. Otherwise it flushes stderr, duplicates the real descriptor into the saved slot, and points stderr at the null device (`NUL` on Windows, `/dev/null` elsewhere). If `dup2` fails it closes the copy and resets it to -1. The destructor decrements, bails out if users remain or nothing was saved, and otherwise restores and closes the copy. The logic is fine. The accessor pattern just makes every line noisier, for example `_close(saved())` and `saved() = -1`.

The code already relies on C++17, since `std::lock_guard lock(...)` uses class template argument deduction. So I can declare the three values as `static inline` data members and drop the accessors. The usual reason to prefer function-local statics is to dodge initialisation-order problems. That doesn't bite here: `std::mutex` has a constexpr constructor, and the two ints have constant initialisers, so all three are constant-initialised before any dynamic initialisation runs. A guard built during some other static initialiser would still see valid state. I'll keep the existing comment about two exports sharing one redirection, and add a note on the saved descriptor explaining that it is the copy of the real stderr while the redirection is active.

Nothing else in the class has to change. The deleted copy constructor and assignment stay, the control flow stays identical, and only the spelling of the state differs. I'll rename every use in both platform branches of the constructor and destructor so none is left calling a removed function. Otherwise one platform would simply fail to compile.

A test should pin down unchanged behaviour. Output written to stderr inside one guard is suppressed and reappears afterwards. With two nested or overlapping guards, stderr stays silenced until the outer one is destroyed and is restored exactly once. If the null device cannot be opened, the saved value stays at -1 and the destructor leaves stderr alone.